The C++ sources are formatted inconsistently. Some files wrap signatures, calls and one-line functions at a narrower width than the project's formatter now uses, while others hold lines longer than it allows. Running the formatter on any file therefore produces unrelated reflow noise, and reviews of real changes get buried in whitespace. I want every source and header, including the webview GUI, platform, recording test double, bridge and renderer code, reformatted to the one current width. Behaviour and comments must stay exactly as they are.

In this file several statements are wrapped although they fit on one line at the current limit. The declarations of `readDirectoryFile` and `onViewReady`, the `type` selection in `fetchResource`, and the `moveWindow` call in `setSize` are all split. The `fetch` and `ready` lambdas in `create` use multi-line bodies. Elsewhere the opposite happens: the `posix_spawn_file_actions_addopen` calls, the `directory_iterator` loop, and some `printf` and `throw` lines in the renderer code run past the limit. The cause is probably that the code was written against two different widths. The fix is to apply the configured style everywhere rather than hand-edit individual lines.

I will run the formatter over the whole tree and accept what it produces, even where the result looks a little odd. The `fetch` lambda comes out with its parameter list broken onto a continuation line. Hand-tuning that would only be undone on the next format run. For the same reason I will not add suppression comments. Wrapped lines that now fit get joined, and lines that are too long get broken.

Declarations and definitions have to stay in step. The `readDirectoryFile` declaration in the header, the `moveWindow` pure virtual in the platform interface, and its override in `RecordingPlatform`, both the declaration and the definition, all need the same treatment. Otherwise the next person to touch them gets the same noise. Small helpers such as `nameText` and `RecordingPlatform::lastView` collapse onto one line. I also need to confirm that comments, such as the one in `readDirectoryFile` about the drive's root, pass through unchanged.

Nothing here should change behaviour, so no new test is needed. The existing suite, including the recording platform's `moveWindow` checks and the renderer runs, should pass untouched. The check worth adding is a formatter dry run in CI that fails on any diff. That stops the two widths from drifting apart again.